On a fresh SQL Server database, the first requests that run routines often fail. Each request tries to create the stored procedure that routines use to read uploaded files, inside its own transaction, and concurrent first calls race each other to create it. The procedure should already exist before any request arrives, even when several instances start at once, and a datasource that never reads files should keep working when it cannot be created. The adapter should also record the server's engine edition alongside its version. Asking FreeTDS for "strict" encryption should fail with an error that names the fix.

Today the adapter reads only the major product version at start-up. readMssqlVersion runs a single SERVERPROPERTY('ProductVersion') query, parses the digits before the first dot, and falls back to 0 with a debug log when anything fails. The RPC side uses that number to decide whether session context is available. It also issues the IF OBJECT_ID(...) IS NULL EXEC('CREATE PROCEDURE api.GetUploadedFiles ...') guard on every call, inside the request's transaction. On a fresh database, two first calls can both pass the OBJECT_ID check, so one of them fails with "There is already an object named", error 2714, and its request fails with it.

The guard belongs at start-up, outside any request. I will add createFilesProcedure and call it from InitCache after the catalogue fills and before the reload timer starts. It takes its own lease from the pool and runs the same guarded statement. Another instance can still create the procedure between our check and our create, so I will look for a misc::DatabaseError with Number 2714 and treat it as success. Any other failure must not stop start-up, because a datasource that serves only DML, or whose routines never touch uploaded files, does not need the procedure. In that case I log a warning that carries the PELK029 internal error and the datasource name, and InitCache still returns Ok. I considered keeping the per-request creation and retrying on 2714, but that still costs a statement on every call and still runs DDL inside a user's transaction. The RPC code has to stop creating the procedure, so its copy of kFilesProcedure goes away. It also loses storePairs and the kSessionContextVersion gate, which that file reworks on its own terms.

For the server details, I will widen the query to also return CAST(SERVERPROPERTY('EngineEdition') AS INT). readMssqlVersion becomes readMssqlServer and returns an MssqlServer holding version and edition. The version parsing stays as it is. The edition is read only if the row has a second column, and a NULL maps to 0. If the edition cannot be read as an integer, it keeps whatever default the struct holds. On total failure the function returns a default MssqlServer, which matches the old fallback to 0. The constructor takes the struct and stores server_ in place of version_, and the header and any callers of the old function need updating to match.

Opening the connection now goes through mssqlConnection, which returns a structure carrying the connection string. installFreeTdsSection runs before the pool opens, so the FreeTDS-specific connection details live outside this file. When initPool fails, I work out the driver kind from runtimeOptions the same way the defaults do. If the driver is FreeTDS and Encrypt is "strict", I wrap the error with a message saying that TDS 8.0 needs FreeTDS 1.4 or later, or Microsoft's ODBC Driver 18 named in runtimeOptions.odbcDriver. Every other failure passes through unchanged.

The DML code also leaves this file: dmlBinds, allows, validation, SelectQuery, changeQuery and the Insert, Update and Delete entry points. The header comment should then describe the file as creation, catalogue and reload. Those functions need a home elsewhere with the same behaviour, and the build files should probably be checked to include it.

Tests should pin down a few things. On a fresh database, concurrent InitCache calls across instances should leave exactly one procedure and no errors. A 2714 should count as success, while a permission failure should only warn and still let the timer start. A FreeTDS datasource with strict encryption whose pool fails should produce the wrapped message. The server struct should report the edition when the column is present and a default when it is missing.